Two color options parse the same leading part of their argument: a palette index followed by a colon or equals sign. One handles named or hexadecimal colors (/Cn:list or /n:list) and the other decimal red/green/blue triples. Each parser has its own copy of the index parsing, range check and separator check. Any fix or message change must be made twice, and the two can drift apart. Both options should accept and reject exactly the same index prefixes and report errors in the same words.

TakeNamedColors and TakeDecimalColors both start by calling ParseNumber on the index. On failure they report "Bad index value". In TakeDecimalColors an index above 15 gets "Index must be 0 - 15", and a missing colon or equals sign, tested with IsAssignChar, gets "Expected a colon or equals sign". Both then step past the separator. The named-colors version ends the same way, with an error return and then ++p, and probably runs the same checks in between. The two copies differ only in where `p` starts: after the optional 'C' in TakeNamedColors, and at argument + 2 in TakeDecimalColors, which is probably the /Kn: form.

I'll pull this prefix into one helper. It takes `p` by reference so it can leave `p` just past the separator, and `index` by reference so the caller gets the value. It also takes the raw argument for the error text, and returns nonzero on error the same way TakeComponent does. Each caller keeps its own starting offset and its own UpperInPlace call, because those genuinely differ. Everything after the separator stays in the callers, since what follows is a name list in one case and decimal components in the other. I need to check that the named path's hidden lines match the decimal copy exactly, so that merging them changes no behavior.

Tests should run both options with a non-numeric index, an index of 15 and of 16, and a missing separator. Each case should produce the same message from either option. Both ':' and '=' should be accepted. Parsing should then carry on correctly from right after the separator.